The panel is slow to appear at start-up because accessibility setup (starting COM and naming every control for screen readers) runs before the window is on screen. The window should show first, and screen readers should still get each control's name and each traffic line's value.

Today the `Accessibility` constructor calls `CoInitializeEx` and `CoCreateInstance` as soon as the panel exists, and `build()` calls `m_access.setName` for each named control while creating it. All of that runs before `show()` paints anything. With `start()` now an explicit, repeatable step that returns early once services or COM are up, I can post a single `nameControls()` to the UI queue at the end of `show()`, after `UpdateWindow`. The window paints first and naming follows. I prefer this to starting accessibility lazily inside `setName`, because that would still run during `build()` and cost the same start-up time.

Since `build()` no longer passes its `named` string, `nameControls()` reads each control's window text with `GetWindowTextW` into a 256-character buffer and uses that as the name. Controls with empty text get no name. For rows with `border` (the traffic lines) it also sets the value from `c.caption`. If ole32 is missing, `start()` does nothing, and the naming probably fails quietly. I still need to confirm that `setName` copes when there are no services. A test should check that names and traffic-line values exist after the window shows, and that COM is not started before then.